The help page is opaque to screen readers. Its topics show up as page tabs, but the text under each topic is drawn by hand, so the accessibility tree exposes none of it. A blind user who opens the help hears the topic names and nothing more. That includes the keyboard shortcuts, which are the part they need most. Each line of help text should be readable on its own, without the decorative emoji. A shortcut's row should read with its key first, for example "Ctrl+0: Zoom back to 100%".

The tree reader collects one Item per drawn thing and builds Nodes from those items. Items keep their text as a string_view into whatever the frame owns. That works for fields, output slots and log lines, whose strings stay valid until end_frame. The help's text is different: it comes from HelpLine entries that draw_line paints by hand, and nothing reports those lines to the reader. A shortcut's spoken text also has to be assembled as the icon, ": " and the text, and that temporary dies as soon as the call returns. A view into it would dangle before build runs.

So I am adding a Label kind, plus a note function that copies the text into a string the item owns and points text at that copy. The catch is storage. items_ is a std::vector, so growing it moves the Items. A short string held in the small-buffer would then leave the view pointing at the old location. Switching items_ to a std::deque keeps existing elements in place as new ones are appended at the back, so the owned text stays where text expects it. Copying into a side arena would also work, but the deque is the smaller change, and items are still reused across frames. The add function has to clear owned along with the other reset fields. The rect comes from the toolkit's last item. Empty text is skipped.

In build, each label gets kLabelKey plus a running count, so the keys stay stable within a page. Its name goes through spoken_name so emoji drop out. draw_line notes every kind except Rule and Space, and shortcuts include their key. The test should find a Label "Ctrl+0: Zoom back to 100%" on the help page panel.